Window1 gives named access to its controls but not to the items of its menu bar. Code that needs the File or Edit menu, Quit, Cut, Paste and so on has to walk the shared MenuBar1 by hand. Window1 should offer an accessor for each menu and menu item, named after the item, that returns that item from the bar. An accessor should return nothing when the item is absent. The window's class record should list these accessors among its operations, as it already does for the controls and their handlers.

Today Window1 reaches its controls through ControlNamed, which looks a control up by name and checks its class with RuntimeCheckCast. Its class record lists operations running from "Layout" through the control handlers, then Event_Open, Event_Close, SetST1 and fmakejsx. The menu bar is built as MenuBar1, shared, with File and Edit menus. The window has nothing that returns those items, so callers have to iterate the bar themselves.

I'll add a template, MenuItemNamed, alongside ControlNamed. It asks MenuBar() for ItemNamed(name) and returns nullptr when there is no bar or no such item. If the item exists but is not of the requested class, it throws IllegalCastException with a message that names the item and its runtime class. That matches how control lookups fail, and it does not silently return null for a wrong type. On top of it sit one accessor per item. FileQuit returns a QuitMenuItem. The rest return plain MenuItem, including the odd-looking separators UntitledMenu0 and UntitledMenu1, which keep their names as they are. Going by name rather than by index keeps each accessor working if the bar's layout changes. The class record gets the eleven names after setacrobat_Action and before Event_Open, and the header needs the menu_item and quit_menu_item includes.

The tests should pin two things. First, walking MenuBar1 menu by menu, each menu followed by its items, gives exactly as many entries as there are accessors, in the same names and order. Each accessor called on the window should return that same pointer, so it is checked that they hand back the shared bar's own items and not copies. Second, the program-run test should compare the full operations list of Window1, not just its first and last entries, so the new names and their position are fixed.